Copying from the editor gives only the visible text, so colour tags are lost, and tagged text pasted from elsewhere is not read as coloured text. Users want "Copy with Tags" and a paste that honours tags, with "Paste as Plain Text" kept as a fallback.

The codec already works on whole files. encodeHelpText writes the tags starting from Green and then appends a "\r\n". decodeHelpPiece reads raw text into a ColoredText, given the current colour and a fileEnd flag. For a selection I want the same tag writing but no trailing line break, because a copied fragment should not gain a newline. So encodeCopiedText calls writeTags from Green and returns without it. For pasting, the reader's rules need only the colour just before the insertion point, not a line start. So decodePastedText takes that entering colour, runs the raw text through normalizeLineBreaks (clipboard text may use bare LF), and passes fileEnd as false, since a paste never ends the file.

The edit menu gains the two actions with Ctrl+Shift+C and Ctrl+Shift+V, scoped to the widget like the other edit actions. Copy with Tags is enabled only when there is a selection. Plain paste is enabled only when the box is writable and the clipboard holds text. RichTextBox probably needs copyWithTags and pasteAsPlainText wired to these functions. Tests should pin down four things: an encode then decode round trip entering at Green keeps text and colours, the copied text has no trailing "\r\n", LF-only input decodes the same as CRLF input, and a non-Green entering colour is respected.